Writing a file through a temporary sibling is not safe when writers run at the same time. Two writers of the same artifact share one fixed temporary name and clobber each other's file. The write-if-absent path checks for the target first and then replaces it, so an artifact that another writer published in between gets overwritten. Writers should never share or disturb a temporary file, and publishing must be able to leave an existing target alone. Separately, the default decompression cap should drop from 2 GiB to 1 GiB.

Today `replace_via_temp` takes a fixed `temp` path and deletes whatever sits at that name before creating it fresh. It then always renames over `target`. In `write_bytes_if_absent` the temp name is derived from the artifact name ("{name}.tmp"), so two concurrent writers collide: the second deletes the first's half-written file. The existence check is a plain `stat` before the write, so the final rename can still replace an artifact that appeared meanwhile. The sync-state writer avoids the clash only by pre-creating a random name with O_EXCL in its own retry loop.

I want the helper itself to own uniqueness. If the requested temp name is free it is used. Otherwise a unique sibling is picked, and nothing already at that name is followed or removed. That lets the sync-state code drop its open/close loop and just pass a random name. Because the actual temp may differ from the requested one, `WriteFailure` should carry the path that was really used, left empty if none was created.

For publishing I am adding a no-replace mode that keeps an existing target and reports a Rename failure with EEXIST, removing its temp. The artifact store then re-stats and compares contents. A dangling link at the target makes stat fail, so the store treats it as absent and retries with a normal replace.

While in the header I am also lowering `kMaxDecompressedBytes` to 1 GiB.

Tests should pin down several things:
- A foreign file at the temp name survives the write.
- No-replace leaves the existing target untouched and leaves no temp behind.
- Concurrent identical writes both succeed.
- Differing content hits the integrity error.
- Output over the new cap is rejected.